Opening a large document takes far more memory than the file's size, and that memory stays with the process after the load. The file format also loses data. Dates are saved in the user's locale, so a document opened on a machine with other conventions loses them. A carriage return inside a text comes back as a line feed. A number that is infinite or not a number is saved in a form that reads back as nothing. Loading should be lean, saved files should read back exactly on any machine, and a file that fails to load must leave the open document untouched.

Today `CDocument::Load` reads the whole file into a `std::string` and hands it to `wxXmlDocument` with whitespace nodes kept. Only after the full tree is built does it call `Clear()` and walk the tree with `CDocumentReader`. At one point the raw bytes and the DOM with a wxString per text node live at once, and at another the DOM and the new records. The freed blocks are then mostly kept by the allocator. Parsing the tree first does keep a bad file from touching the document, and I want to keep that property.

I will make the reader a streaming handler over the platform XML reader. The reader gets element starts with a depth and element ends with the accumulated text. A small stack of `CNode` entries records what each open element means: a section, a record, a key field, or something to skip. Everything that does not match the expected place is skipped. That covers an event under stock, an article nested in an article, a user under providers, or an unknown key. The format goes no deeper than a key of an article of a manip, which is depth 5, so the reader can be given that limit and the stack sized to match. Key lookup keeps its rotating search, with the next index stored per record node, so keys in their written order are still found at the first try. Records go into arrays owned by the reader and are swapped into the document only after the file has been read completely. The destructor frees them if the read fails, so a refused file still changes nothing. After the reader goes away I call `malloc_trim(0)` so the memory of a large read goes back to the system. That call is glibc-specific, so the platforms we build for probably need a check. New records other than providers also get the current user name as their last-change user, except when loading into `g_document` itself, which is cleared and has nobody logged in. `ResolveEventUsers` and `UpdateBasketTotal` still run afterwards. The article total is still computed when each article element closes.

Values now arrive as UTF-8 bytes. Integers and reals should be parsed directly over those bytes, with no wxString in between, so the utilities need byte overloads of `ReadInt` and `ReadDouble`. Text fields, users, rooms and files still go through `XmlText`. The date cache moves to `std::string` keys. A blank value still reads as empty, and a value with leading blank lines must keep them.

On writing, dates switch to fixed French numeric forms through new `DateToDocumentText` and `DateTimeToDocumentText` helpers, with "-" for an unset date. Reading uses `DocumentTextToDate`, which tries the French forms first and then falls back to the locale and ISO forms, so older files written in another locale still load where they can. A carriage return is written as `&#13;`, because a raw CR is normalised to a line feed on reading. `Field` replaces a non-finite double with 0 before `to_chars`. The reader also maps a non-finite parse result, such as an overflowing exponent, to 0.

One alternative would be to keep the DOM and only trim memory afterwards. That does nothing for the peak. Another would be to keep wx's parser with its SAX-like hooks. That still costs a wxString per node and does not give me the depth control.

Tests should compare every field of every record read by the new reader with what the tree reader produced, using a fixture full of things we never write. That fixture needs comments, processing instructions and CDATA inside values, nested tags in keys, character and DTD entities, attributes, records in the wrong section, repeated sections, damaged numbers and malformed user blocks. The tests should also cover a round trip of CR, infinity and dates under a non-French locale. They should check that a refused file leaves the document as it was, and that the depth limit does not cut off manip articles.